When the game is installed system-wide, it still expects its data beside the program. It reads shipped dictionaries and backgrounds from there and writes the player's personal word list, saved games and themes into a folder the player usually cannot write. Installed copies should read shipped files from the shared install location and keep the player's own files in their per-user data folder. Running from the build should keep working as it does now.

Today GetReadOnlyDataFolder and GetWritableDataFolder both return GetProgramFolder() plus "data/". That is right for a build tree and wrong for an installed layout, where the binary sits in bin and the shipped data sits under <prefix>/share/quillotrix/data. I could switch behaviour with a compile-time flag alone, but then the same binary could not run from the build. Instead I decide at run time. The program counts as installed only when there is no data/ beside it and the share folder relative to the binary does hold one, so a build tree still wins. When installed, the writable folder becomes QStandardPaths' AppDataLocation, created with mkpath when first asked for. The shipped files and the help file resolve through a common program-files folder.

In the shell test that sets the program dir to "/opt/quill", the dictionary and background still follow m_strProgramDir. The personal list path probably goes through the writable folder now, so it no longer follows the configured program dir. In the test run it should be TestProgramFolder() plus "data/personal.pdt". The test should pin exactly that: the player's files stay put. I still need to check the other callers that build paths from m_strProgramDir.